Under mutter 48, the centring test is wrong about whether the window manager says in advance which frame a new window will get. The test decides this only from whether the hint is advertised. Mutter 48 advertises `_NET_REQUEST_FRAME_EXTENTS`, but until it has drawn the frame it answers with all-zero extents. The test then expects every window to appear in its place at once, which is wrong there. The test should ask the window manager and judge by the answer.

Right now the centring test sets `told` from `window_manager_offers("_NET_REQUEST_FRAME_EXTENTS")`, which only checks `_NET_SUPPORTED`. Openbox and mutter 43 reply to the request with the real frame. KWin does not offer it. Mutter 48 offers it but replies with zero extents and sets the real frame later. The application side now treats an empty answer for a window that asks for a frame as "not told". So the test has to make the same distinction, or it will demand immediate placement that mutter 48 cannot give. I'd rather check the real behaviour than match on the window manager's name. I'll add a test helper that returns false early when there is no X connection or the hint is not offered. Otherwise it creates a titled `QWidget` probe (a normal window, so it asks for a frame) and sends the request to the root window with the substructure masks. Then it polls `_NET_FRAME_EXTENTS` with `wait_for` until a 16-byte CARDINAL property appears.

The helper counts the window manager as telling only if at least one of the four widths is nonzero. If no answer arrives before `wait_for` gives up, `framed` stays false, which falls back to the KWin path. That is the conservative choice. I should check that `wait_for` pumps events and has a sensible bound, and free every reply, including null ones, which `std::free` handles. The header needs a declaration and the test comment should mention mutter 48. In the test, `told` comes from this helper.